The frame-timing tests check more than they need to. Alongside timing and skipping, they assert side values such as the too-much counter during a held period and the limit setter's default and explicit values. Trim them so each test pins only its own behaviour.

HoldsThePeriodAndMeasuresTheRatePerSecond already pins the period band, the time spent asleep, the messages handled while waiting and the measured rate near 50. Inside its loop it also expects GetFpsTooMuch() to exceed 1. That is a side reading of a counter whose meaning belongs to the late-frame case, and LateFramesAndOddCapsDoNotWait checks it exactly, as equal to 1 for each cap. The tail of that second test, which calls SetFPSLimit() and SetFPSLimit(30) and reads frameTiming.fpsLimit, checks a plain setter and has nothing to do with late frames or odd caps.

I am dropping both. I am not adding new tests, because the timing and skip behaviour each test is named for stays fully asserted. Before removing them, I still need to confirm that the default limit of 50 and the explicit setter are covered somewhere else. If they are not, I need to decide whether losing that coverage is acceptable. The same trimming is going on in the input, font, archive and INI tests.